The comment above kLiveLibx264Threads claims that four slices encode 1080p at 60 frames per second with headroom on 8 cores. That claim is a specific throughput figure the benchmark notes may not back up. The comment should state only what the benchmark supports, so readers are not misled about performance.

Right now the comment explains why live libx264 encoders are capped at four slice threads. The memory part is fine: up to three encoders of a capture can be live at once, each thread keeps its own buffers, and the default thread count raised the peak memory of a 1080p capture by about 50 MB. The second half is the problem. It promises 1080p at 60 frames per second with headroom on 8 cores. That is a hardware-specific figure, and it is stronger than what the benchmark write-up in bench/README.md probably records.

I'll reword that half as a relative claim: with four slices, the encoder thread keeps the pace it had with all of them. The memory reasoning and the constant's value "4" stay as they are, so behaviour does not change and no test is involved. I still need to check that bench/README.md actually frames the result as a comparison against the default thread count, so the comment and the benchmark notes agree.